The shared private D-Bus test helper can only start a daemon as the current user. The web view test needs the bus to run as the program's test user, so it keeps its own copy of the same logic. Let the shared helper launch the daemon as another user, so the copy can go.

Right now PrivateBus's default constructor popens a fixed dbus-daemon command line with --fork, --print-address and --print-pid. It reads the address from the first line and probably the pid from the next. A session bus only admits its own user, and the web view test runs the program as kTestUser when test_user() is set. So that test carries a UserBus struct that repeats the same popen, fgets and parse logic with a "runuser -u ... --" prefix, plus a destructor that sends SIGTERM to the pid.

I'll give PrivateBus an optional launcher string that is prepended to the command. It defaults to empty, so existing callers build it as before. I'm making it explicit so a bare string can't convert into a bus by accident. A typed "run as user" parameter would be tidier, but a plain prefix matches what UserBus already does and keeps the helper generic. The test then builds PrivateBus with the runuser prefix or an empty string, reads bus.address() instead of the field, and drops UserBus along with its now-unused cstdio and cstring includes. It still needs a check that PrivateBus's teardown kills the daemon the way UserBus did. A test should pin down that the address comes back non-empty both with and without a prefix.